Requests carry no validators for a copy the caller already keeps. Every fetch therefore downloads the full body again, even when the server's copy is unchanged. The WinHTTP transport should send the caller's If-None-Match and If-Modified-Since headers, as the curl transport does, so an unchanged resource can come back as 304 without a body.

Today addRangeHeaders in the WinHTTP response sets decompress_ from the session. It then adds range headers only when ropts_.ranged() is true. Nothing else goes on the request, so the caller's validators never reach the server. RequestOptions now holds ifNoneMatch and ifModifiedSince, and conditionalLines() builds them into header lines, each ending in "\r\n". It drops empty values and any value holding a CR, LF or NUL. I put the conditional headers before the early return on ranged(), because a plain unranged request needs them most.

WinHttpAddRequestHeaders takes several lines separated by CRLF, so I can pass the whole block in one call with length -1 after widening it. I trim only the final "\r\n", since the comment I'm writing says WinHTTP adds the last line's end itself. I use ADD|REPLACE so a header already present is overwritten rather than duplicated. Any failure returns transport(GetLastError()). Tests should check that both headers arrive, that values holding a line break are left out, and that a 304 reply works on a non-ranged request.